A search whose text is ASCII but whose only letters are k or s (for example "S", or "sk") ends up asking the phone's find for every name. The case-insensitive test turns each such letter into `*` because its other cases (the Kelvin sign, the long s) lie beyond ASCII. The phone then lists its whole tree, only for the host to throw nearly all of it away. Such searches should still narrow the listing on the phone and must still find names written with the long s or the Kelvin sign.

Today `findNameTest` checks whether the text is all ASCII and then builds one list of places. Each place holds the characters that position may take, and an empty place stands for `*`. In the ASCII case, a letter whose case variants are all ASCII keeps only itself, because -iname folds it. A letter with a variant beyond ASCII, which means k or s, becomes `*`, since the phone's -iname can't be trusted to fold those. The first pattern then goes out as a single -iname. For a text such as "S" the places collapse to a lone `*`, because `addStar` never puts two stars side by side. So find gets `-iname '*'` and the phone sends back every name under the search root. The results stay correct, since the caller matches each name exactly, but the narrowing is lost. That is exactly when it matters most, because a single letter is a common thing to type.

The fix is to notice that the -iname pattern has become nothing but stars and to fall back to the -name route instead. The -name route writes every combination of each character's cases, so "S" becomes a few -name tests, one each for `s`, `S` and `ſ`, each wrapped in stars. Those tests really do filter. The combined count stays at most `mostNamePatterns`, and anything past that already degrades to `*`, so the command can't blow up.

The -name route needs places built without ASCII folding, while the -iname route needs them folded. Rather than duplicate the loop, I want to pull the place-building into its own function. It takes a flag saying whether find folds ASCII. When the flag is set it keeps a multi-case letter as itself if all its variants are ASCII, and otherwise turns it into a star. The expansion of places into pattern strings becomes a second small function. `findNameTest` then builds folded places for ASCII text. It uses -iname unless every place is a star. If they are all stars, it builds unfolded places and emits the -name alternatives.

I could instead test whether the first -iname pattern equals `*`. But a glob's places can also be empty rather than a lone star. Checking the places directly for "all empty" covers both shapes and reads closer to the meaning.

The empty text needs care. With no characters the places are either a single star (not a glob) or nothing at all (a glob). Both count as "all stars", yet there is nothing to gain by switching routes. So I keep -iname whenever the text itself is empty, and the behaviour there stays as it was. A glob of just `*` or `?` has non-empty text and would now take the -name route. That yields `-name '*'`, which is the same breadth as before. Texts with non-ASCII characters go down the -name route exactly as before. The comment on `mostNamePatterns` also needs to say that an ASCII text leaving -iname nothing but `*` goes to -name.

For tests, the phone search fixture gains a file whose name starts with the long s, "ſtraße.txt". A case "STRA" should find it. Here -iname gets `*TRA*`, which matches it. The key case is "S": it must find every name with an s in any case, including ones written with the long s, and nothing else. The broad case listing everything in the tree also has to include the new file. These cases fix the results only. Confirming that find now gets a narrowed command would probably need a look at whether the built command can be checked directly.